The screen saver's show finds music tracks in the archive but never plays them. They are only collected into a list that nothing uses. Background music should play while the show runs. Movies and Flash items that have their own sound need to be able to pause the music and then resume it when they finish. Closing or destroying the show window must not hang if the audio device is slow or stuck. Today a show with music in its archive is silent. That is the gap this change needs to close.

Right now CDrawWnd keeps a `musicTracks_` vector of SEFileInfo. Its comment says it becomes the music player's playlist later, and nothing plays it. The window already runs its show on `RunnerThreadHandle`. It already has a pattern for the picture loader: a virtual `StartPictureLoader` that tests replace, `kLoaderStopLimitMs` as the wait on close, and the load target shared with its job so that a loader left running cannot write into freed memory. I want music to follow that same shape instead of being driven from the show's own state steps. Device calls can block, and the show timer must keep ticking.

So I give the window a music player on its own thread and drop `musicTracks_`; the tracks probably move into the player as its playlist. The player is held in a `std::shared_ptr` and the thread in `MusicThreadHandle`. That way, if the thread is still inside a device call when we give up waiting, it can finish on its own while the player stays alive. `kMusicStopLimitMs` caps that wait, matching the loader's limit. `StopMusic(limitMs)` signals the thread and waits at most that long. If the thread has not finished in that time, it probably has to be detached rather than joined. `StartMusicThread` is virtual so tests can skip the real thread and step the player themselves. The public `MusicPlayer()` accessor lets the movie and Flash playback files ask for pause and resume.

Other parts still need work. The close path and the destructor must call StopMusic. Archive scanning must fill the player's playlist instead of the old vector. Movie and Flash playback should pause and resume through the accessor. The include for the player header goes in, and the header comment names the new source file. Tests should pin these down. Pause followed by resume continues the same playlist. An archive with no tracks starts nothing. Stopping a player whose thread is stuck returns within the limit and leaves no dangling access.